The small-signal-stack crash test only half checks what it claims. It says nothing below the small stack changes, but that check only works when the handler raises SIGABRT and returns. When the crash ends in std::abort, the earlier handler's finding is lost with the process and never checked. If the earlier handler never runs at all, the failure is misreported as "bytes below the stack changed". The test should check, for every ending, both that the earlier handler ran and that the memory below the stack stayed untouched, and report each failure under its own message.

Today the earlier handler, noteWhatWasWrittenAndReturn, stores watched.written() into the std::atomic writtenBelow, which starts at -1. Only the raise path reads it back: after raise(SIGABRT) returns, the child exits with kWroteBelow unless writtenBelow is 0 and watched.written() is 0. In the abort case the process dies by SIGABRT after the handler chain runs, so whatever the handler saw dies with the child memory. The parent only checks the termination signal there. And if the earlier handler never ran, writtenBelow stays -1, so the raise case exits with kWroteBelow and the message blames bytes below the stack, which is wrong.

The finding has to leave the child before the child ends, however it ends. I'll give the handler a pipe. The parent makes it with pipe() before forking, and the child stores the write end in a global toldFd. The handler then writes one byte: 'c' if watched.written() is 0, 'w' otherwise. write is async-signal-safe, and a single byte fits in the pipe buffer, so the handler can't block on the small stack. An exit code can't carry this for the abort case, and shared memory would be more machinery than one byte needs.

After the child has been waited for, the parent closes its write end and reads one byte. If the read doesn't return 1, the handler never ran, and I report that with howItEnded(status). Otherwise the byte must be 'c', or the failure says bytes below the stack changed. Closing the parent's write end first matters: without it, a child that never wrote would leave the read hanging instead of seeing end of file. Because the byte now carries the verdict, the raise path can simply _exit(0). kWroteBelow and the extra message on the exit status go away, and both endings keep their existing status checks and the check for one whole record.

One thing is narrower than before: the child no longer re-checks watched.written() after raise returns. That would catch writes made by the reporter after the earlier handler had already run. The byte only reflects the state when the earlier handler runs, so the test pins down the memory state at hand-off to the earlier handler, for both the abort and the raise ending.